A small crafted .docx can make the Word import use gigabytes of memory. A body of millions of empty paragraphs costs almost nothing compressed and adds no text, so the text limit never trips, yet the reader keeps every paragraph. Elements nested millions deep, in the body or in the styles part, do the same, because the parser keeps every open element. Also, once a document has been refused, the rest of its part is still inflated. Such files should be refused at once, each with its own clear message in Chinese and English. Ordinary documents must still import as before.

Today `readDocx` takes a single `maxTextBytes`. `BodyHandler::add` adds up the size of each text run it keeps and sets `tooLarge` once the total passes that number, and `stopped()` reports it. In `parsePart`, once `xml.feed` returns false, the callback passed to `zip.read` quietly drops every later piece. The callback returns nothing, though, so the zip reader goes on inflating the whole part up to its byte cap even after the answer is already known.

There are two ways to run out of memory that the text count cannot see. An empty `<w:p/>` carries no text, but closing it still pushes an entry onto `out.paragraphs`. A chain of nested elements carries no text either, but the parser keeps a frame for every one that is open. Both compress to almost nothing. The text limit cannot catch either one, so each needs a bound of its own.

For paragraphs, I'll replace the byte count with a small limits value that holds both text bytes and paragraphs, and `BodyHandler` will keep a copy of it. A struct reads better than a second bare `size_t` at each call site, and tests can relax one limit while tightening the other. The check goes in the paragraph-closing path, before the style lookup and the push. When `out.paragraphs.size()` already equals the limit, it sets `tooManyParagraphs`, so exactly `limit` paragraphs fit. `stopped()` then returns true for either flag, and `readPackage` throws the new kind after the `tooLarge` check. I'm keeping this as a separate error rather than counting paragraphs toward the text bytes, because the import wants a message that talks about paragraphs.

Depth belongs in the XML stream, not in `BodyHandler`. Any part can be nested too deeply, the styles part included, and the memory is held by the parser, not the handler. So the stream will throw `XmlError` with a kind that marks it as too deep. `parsePart` already catches `XmlError` and turns it into `BadXml`. It now has to pick `TooDeep` for that kind, because "damaged on line N" would send the user looking for an error that isn't there. The import side needs a paragraph limit and a message for each new kind. I'm thinking of the character limit divided by four, since real prose averages far more characters per paragraph than that.

The callback given to `zip.read` will return a bool, `going = xml.feed(piece); return going;`. That way a refusal from the parser or handler stops the inflating right there, and the final `feed({}, true)` still runs only when everything was accepted. The zip reader has to honour the return value, and I still need to look at `ZipReader` and every other caller of `read`. Those callbacks will all need to return true. Existing tests that pass a bare byte count to `readDocx` have to move to the struct.

The tests should pin down the exact edges. Nesting that reaches the limit, counting the five levels the body itself uses, reads fine and keeps its text. One level more is `TooDeep`. Elements that are opened and never closed are `TooDeep`, not a malformed-XML error. Deep nesting in the styles part is refused too. For paragraphs, `limit` paragraphs with empty ones counted read fine, and one more is `TooManyParagraphs`. A direct zip test should check that a callback returning false on its second piece sees exactly two pieces, even from a part that would otherwise inflate much further.